The voice filter keeps four doubles of state per channel but only ever uses two, and the player's move assignment copies only half of that array, so a moved voice can lose filter state. The one-biquad recursion is written out twice, and for layouts beyond stereo the in-place low-pass goes frame by frame, reloading state and clearing denormals on every sample. The pan law's cos and sin are worked out again on every block. An unused `VoiceShape::modulated()` repeats the player's own check. I want lean, consistent filter state and cheaper per-block work, with the sound unchanged.

Today `lowPass` takes `double (*memory)[4]`, and each channel's row holds the band-pass and low-pass integrators in slots 0 and 1. Slots 2 and 3 are never read; the header even calls them spare. The player's `m_filter[kMaxChannels][4]` follows that shape, and `reset` clears `4 * kMaxChannels` doubles. The move assignment, though, copies `2 * kMaxChannels` from `&m_filter[0][0]`. With rows of four, that covers only the first half of the rows, so the upper channels' filter state is dropped on a move. If I shrink each row to two, that existing copy becomes exactly right, and `reset` becomes `2 * kMaxChannels`. The header comment should then describe the two integrators rather than spare slots.

The filter step itself is written out twice. `lowPassFixed` computes the output from `c0`, `c1` and `d`, then updates band and low through the `a`/`b` terms. `filterIntoFixed` repeats the same expressions inside `if (Filter)`, and the denormal clamp at 1e-30 is also duplicated. I'll pull out one inline per-frame step that returns the output and updates band and low by reference, plus a small store that clamps and writes both integrators back. `filterIntoFixed` keeps its two channels interleaved in the inner loop, so the recursions still overlap, and it selects the step or a plain copy through the `Filter` template flag.

For `lowPass`, the current switch has fixed kernels for one and two channels. The default branch calls `lowPassFixed<1>` once per frame per channel, which loads the memory, runs one sample, clamps, and stores again on every frame. Rather than add more template cases, I'll write one loop: channels outer, frames inner, with the state kept in locals for the whole block and stored once at the end. That makes mono, stereo and wider layouts all take the same path. Stereo no longer interleaves the two chains in this in-place path. The mixing path, `filterInto`, is the hot one and keeps that overlap. If profiling later shows stereo `lowPass` matters, a two-channel case can return.

One behaviour shifts slightly for more than two channels. The denormal clamp now runs once per block instead of after every frame. Values under 1e-30 are far below audibility, so the output should match a per-sample reference to float precision. Blocks of length zero just store the loaded state back.

On the player side, `panned()` clamps the pan, maps NaN to centre, and takes cos and sin on every call. The shape changes far less often than blocks render, so `updateShape` should compute the two gains once into a member. A missing or NaN pan gives centre, and the value is clamped to [-1, 1] as before. `panned()` still returns `channelGains` untouched when there is no pan or the output isn't stereo, and otherwise multiplies the cached gains by `channelGains`. The move assignment must copy the cached gains too. `VoiceShape::modulated()` duplicates the logic that `updateShape` uses to build `m_modulated`, so I'll remove it along with its declaration. I still need to grep for any remaining callers.

Tests should check that `lowPass` with one, two and, say, four channels matches a naive per-sample reference. They should also check that splitting a signal into several blocks gives the same output as one block. `filterInto` with and without a filter should agree with `lowPass` followed by the gain ramp. A moved player should keep every channel's filter state and its pan, `reset` should zero all state, and the pan gains should still square-sum to 1 at -1, 0, 1 and NaN.